The marriages listing always returns exactly its eight data columns, in both the header and every row. A caller that places this table inside a wider layout needs a chosen number of empty cells in front of the data, in the header and in each row, so the columns line up. Large files should also list marriages without the result containers being grown over and over.

Right now ListMarriages builds the header from the first `shown` field names of the query and fills each row with `shown` cells, reserving only that many. I want the caller to say how many blank cells come first. So I take a LeadingCells count and start both the header list and each row as a QStringList of that many empty strings, then append the data as before. A count of zero gives the same output as today, and each row's reservation grows to LeadingCells plus shown. I must look at the code below the loop that sorts and emits rows. If it reads row cells by fixed index, it now has to add the offset. If the sort keys come only from the TKey values, nothing there moves. Every caller also needs the new argument.

For the growth problem, I run a separate count(*) on ftRelation using the same relation_type = 0 filter as the main query, and reserve both keys and rows from that number before the loop. If the count query fails to open, I skip the reservation and the listing still works, only without the pre-sizing. A test should check that the header and each row begin with exactly LeadingCells empty strings, followed by the same eight values in the same sorted order as before, and that zero reproduces the current output.